Plots are made to follow the application theme in two places, and the two copies have already drifted: the result graph window recolours only its bottom and left axes, while the other plots recolour all four. All plots should follow the theme the same way, including after a theme change.

Right now `ResultGraphWindow::_apply_colors` reads `WindowText` from `QApplication::palette()`, derives a grid colour from it with alpha 50, and loops over `xAxis` and `yAxis` only, setting base, tick and sub-tick pens, label colours and a dotted grid pen. `style_plot` has the same block but loops over all four axes. Rather than patch the result window's loop to match, I'll move the block into one shared `apply_theme_axes(QCustomPlot*)` beside `update_plot_setting`. It will style all four axes and is declared with a comment saying it is called again when the theme changes. Both call sites then shrink to one call, and a future tweak lands everywhere.

For the result window this adds `xAxis2` and `yAxis2`. If they are hidden, setting their pens is harmless. The `QApplication` include can leave this file. The shared file needs it, which still needs a check. A test should switch the palette, call `_apply_colors`, and assert that all four axes carry the text colour and that the grid pen is dotted with alpha 50.